The screen registry is the generic frame that loads and shows screens, yet it includes and drives concrete screens such as the main menu, splash and help. It should know no specific screen, so the UI layers stay separable and the tests keep working.

Today ScreenRegistry's start() and finishStartup() show the splash, load the tables, build frmTOC and show it. mainMenu() returns a frmTOC*, and showHelp() builds frmHelp itself. So the registry header and source pull in browse and info screens. I am moving start-up out of the registry. The registry keeps only a ScreenBase* home set through setMainMenu(), plus a help opener callback wired from outside. Screens also move into ui/menu, ui/browse, ui/info and so on, so their include paths change.

The test fixture called screens->finishStartup() and screens->mainMenu(). It now has to wire the screens itself. After setting the quit and web handlers on the new registry, setUp calls wireScreens(*screens). Otherwise showHelp has no opener and only returns !quitting_. shownMenu() calls the free finishStartup(*screens) in place of the member. I add a small shownMainMenu() that returns loadedScreen<frmTOC>(), because mainMenu() no longer hands back a typed frmTOC. The accessibility test uses the same helpers. Tests should check that the menu is still exposed after start-up, and that help still opens through the wired opener.